When a sound file fails to open through libsndfile, the caller gets a null handle and nothing else. Callers asking why the load failed should get an FMOD-style reason instead. An unrecognised or unsupported format should read differently from a damaged or unreadable file.

Today openOneAtATime serialises sf_open under a static mutex, because libsndfile keeps the reason for a failed open in one global buffer with no lock of its own. It returns the handle or null and throws that reason away. The rest of the decode path now records a reason with noteFailure wherever it gives up: missing file, empty file, too many channels, no resampler. This opener is the one place still silent. Reading sf_error(nullptr) has to happen inside the same locked section. Once the lock is released, another thread's open can overwrite the global buffer. So the check goes right after sf_open, not in the caller.

I map SF_ERR_UNRECOGNISED_FORMAT and SF_ERR_UNSUPPORTED_ENCODING to FMOD_ERR_FILE_FORMAT. Every other libsndfile error becomes FMOD_ERR_FILE_BAD, since it most likely means a truncated or corrupt file. This needs the failure header included. A test should open a non-audio file and expect a format error. It should also open a corrupted header and expect a bad-file error.